Number formatting in zahlText goes wrong when the desktop locale uses a comma as the decimal separator. The scientific string it builds can then come out with a comma where a point belongs. The output should keep a plain decimal point whatever locale is set, so displayed and parsed values stay consistent.

zahlText currently formats the value with snprintf using "%.*e" and a precision of stellen - 1. It then reads the result as a string: it strips a leading minus and looks for 'e' to split mantissa and exponent. The rest of the function probably assumes the mantissa uses a '.' separator. printf-family functions follow the C locale's LC_NUMERIC. If the application or the desktop has switched it to something like German, the mantissa comes out as "1,234e+05" and the later handling mangles it.

I'll use std::to_chars with chars_format::scientific and the same precision, which never consults the locale. Its result isn't null-terminated, so I build the string from the buffer up to the returned ptr. I'm not calling setlocale back to "C" because that is global and would fight the GUI toolkit. The 64-byte buffer is ample for scientific output with sane precisions. I need to check that <charconv> is included. The exponent format is a point to watch: to_chars writes "e+05", the same form snprintf produced, so the parsing around 'e' should still hold. A test should set a comma locale and check that the output keeps a point.